When adding a material to a project fails partway, for example because copying the library file into the project folder fails or the tree change is refused, the project's numbering counter keeps the number it handed out. Creating an analysis input already gives its number back on failure, so a failed call leaves no trace; adding a material does not, and leaves a gap in the material file numbering. A failed material add should leave the project exactly as it found it: no stray copied file and the counter back where it was. The two ways of naming numbered files should also agree.

Today the numbered-name helper, NumberedFile, builds its CFilePath as a local, calls MakeUniqueName on folder plus stem with the extension past its first character, and returns only its result and the path string. The CFilePath that holds the reservation dies inside the helper, so a caller has nothing to call ReleaseUniqueName on. AddMaterialNode uses this helper for its ".mtl" copy. On failure it unlinks the copied file if one was written, but the counter keeps the number. CreateInputNode avoids this only because it skips the helper, keeps its own CFilePath outside the ChangeNode lambda, and releases the name when the node is not made.

I want the helper to hand its CFilePath back to the caller, so that a caller can release the number. Both callers can then do the same thing: declare the CFilePath before ChangeNode, let the helper fill it under the lock, and release it on the failure path after the unlink, reporting a failed release through Fail with the earlier error kept in front. I prefer this to copying CreateInputNode's direct MakeUniqueName call into AddMaterialNode, because the counter-file convention should stay in one place. So CreateInputNode moves onto the helper as well. Its closing comment should say why the number goes back: nothing was made under it.

One thing I have to check: the helper passes extension + 1, and CreateInputNode passed AnalysisInputExtension(subType) unchanged. The move only keeps the same file names if AnalysisInputExtension returns a const char* with a leading dot, as ".mtl" has. I still need to confirm that. The release also runs when the lambda never got as far as naming, for example when ChangeNode fails first or MakeUniqueName itself fails. CreateInputNode already does this, so ReleaseUniqueName probably tolerates an unset name, but that needs a look too.

A test should make the material copy fail, through an unreadable or missing library file, and pin down three things: AddMaterialNode returns nullptr, no ".mtl" file is left in the project folder, and the next successful add gets the same number the failed one took. A second test should show that analysis inputs keep the same names and extensions they had before.